The private-profile (INI) code in the platform layer does not match the formatting the rest of the project follows. Its includes are out of order. Some one-line function bodies run past the line limit, while one short call is wrapped when it would fit. The digit-parsing chain in GetPrivateProfileInt crams each branch onto the line of its condition. The same kind of drift appears in other source files. I want this file brought into line with the project's standard formatting, with no change in behaviour, so that later diffs only show real changes and reviews aren't cluttered by style noise.

The logic in this file is fine. The problem is layout that the project's formatter would not produce. The local header ini_document.h comes after platform/file_replace.h, but the two should be sorted alphabetically. FitsOnOneLine has its whole body on the signature line, and that line is too long. The return expression in ValidKey wraps at a point that leaves its first line over the limit. DeletePrivateProfileKey splits its Modify call across two lines even though it fits on one. The if/else-if chain that maps characters to digits in GetPrivateProfileInt puts every branch body on the line of its condition. Other files need the same treatment: the event-line text builder, the expression evaluator's switch indentation, the GUID comment alignment, and the CDX index helpers. This looks like one formatting pass across the tree rather than edits to individual files.

The right fix is simply to apply the project's formatter style, not to restructure anything by hand. I considered rewriting the digit chain as a switch or a helper. That would change the code's shape beyond formatting, make review harder, and risk behaviour changes in the base-16 handling. So the chain keeps its exact conditions and order. The uBase == 16 guards stay, the lowercase and uppercase hex ranges stay, and the final break still ends the loop. Each body just goes on its own indented line. The ValidKey expression keeps the same operands in the same order, so short-circuit evaluation is unchanged: the FitsOnOneLine check still runs first and the empty check still guards the front() calls. The only change is where the lines break.

The include swap is the one place that could in theory matter, if one header silently depended on the other being included first. Both appear to be self-contained, so I expect no effect, but a clean build will confirm it. Nothing else in the file, such as the Modify lambda, the validation rules, or the write-lock comment, needs a content change.

Since nothing changes behaviour, no new test is needed. The existing profile tests should still pass unchanged. That means read and write round-trips, refusing sections that contain ']' or newlines, refusing keys that contain '=' or start with '[' or ';', and parsing hex and negative integers in GetPrivateProfileInt. A formatter check in CI, with the formatter run over this file producing no further changes, is the useful guard against the drift coming back.